Every run now keeps a run protocol file, ZEKO.LOG, beside the configuration, and it counts as one of the run's outputs. That breaks the fault-injection tests that snapshot the work directory and compare runs byte for byte. The protocol holds times, machine and input names that differ on every run. A failed run may also add its own entry, which is not a booking. The tests should compare only what must agree between runs: the committed entries and what they booked. They should also accept the protocol's open failure as a normal outcome of an injected fault.

Right now `Snapshot` reads every regular file in the directory into a name-to-bytes map, and the fault tests compare those maps. With the protocol in place, ZEKO.LOG never matches between two runs, even when the runs booked exactly the same thing. After a faulted run it also grows by one failed-run entry, even though the run rightly left everything else untouched. Dropping ZEKO.LOG from the snapshot would hide the one thing that matters here: whether a faulted run wrongly booked a committed entry, or whether a good run booked different figures.

So I reduce the protocol to a canonical form, using the protocol reader's `VerifyProtocol` and `ParseProtocol`. For each entry whose result is `RunOutcome::kOk`, I keep the record count and, for each output, its path, records, size before, size after and the SHA-256 of the added bytes. Everything else is left out. If the chain fails verification, the snapshot holds "broken at line N: reason" instead, so a damaged protocol shows up as a difference rather than being skipped. If nothing committed, I leave the file out of the map entirely. A protocol holding only failed entries then compares equal to having no protocol at all, which is the point: a failed run's entry is no booking.

Because the protocol is opened like any other output, an injected fault can hit that open. Its message, "Fehler beim öffnen Outputdatei ZEKO.LOG", belongs in `kCommonMessages`, once with a bare name and once with a "./" prefix, like the FIBCONF pair. The tests should pin down two things. A faulted run leaves the canonical snapshot unchanged. Two successful runs on the same input produce identical committed entries, even though their raw protocol lines differ.